Saving the connections file through the atomic temporary-and-rename path lives entirely inside SaveConnections. Other whole-file saves in the program cannot reuse it without copying the lock, flush, error-text and commit handling. We want one shared way to save any whole file atomically, with the same error messages.

Today SaveConnections does everything inline. It calls CAtomicFile::Begin and turns EWOULDBLOCK into "is being saved by another program", and any other error into the failed path plus strerror. It then points a CFile at the temporary's descriptor and serializes through a CArchive. It catches CException pointers, detaches the descriptor so the CFile does not close it, and reports Commit failures against strPath. None of this is specific to connections except the serialization step.

I am moving that sequence next to CAtomicFile as a free function that takes the path, a callback writing into the given CFile, and a string for the reason. I forward-declare CFile in the header rather than include it. The callback keeps the CArchive work, so SaveConnections shrinks to the lambda plus SetError. The function must reset m_hFile to -1 on both the failure and success paths before target releases the fd. Because CException's message is copied into a fixed buffer, messages longer than it get truncated. A test should check that a thrown write or a lock held elsewhere leaves the old file untouched and that the error text names the file.